Two kinds of input are handled badly today. A bare "j" written straight before a bracket, as in "j(3+4)", should mean the bracket's value times j, taken as one operand the way "j4" is. Nested function names such as "sin cos30" or "sinexp2" are reported as a missing argument, but they should mean sin(cos(30)). Both are natural ways to type complex and nested expressions, and both should be accepted and evaluated.

In findMalformedPart, a function name counts as having its argument only when a number item or "(" follows, after at most one "-". A following name is never accepted. When the next name starts with "e", as "exp" does, the number-item test excludes it on purpose, so "sinexp2" and "sincos30" both end in missing(). I want to accept a following function name as the argument, because f g x is f(g(x)). I detect it with isLetter and functionNameAt, and I keep the item test excluding any name so that the two cases stay apart. For "j(", a lone "j" right before "(" where expectsValue() holds is now the bracket's coefficient. I set before to Sign and move past the "j", so the bracket is checked as the value that follows. Requiring item.size() == 1 keeps "2j(" and "ej(" out of this path.

The checker has to agree with the rest of the pipeline. The repair passes must stop turning "j(" into "j1*(", and must not give "conj(" that treatment. bracketReduction must multiply the bracket by j1. A sign run such as "j+-83" must still read as j1-83. Tests should pin down "j(3+4)", "2^j(2)", "4j(2)" (an ordinary product), "conj(2)", "sincos30", "sinexp0" and "j+-83".